The list page controller gets its store and built-in projects in two steps. The constructor connects it to the global instances, and tests then swap in their own with a separate setter, which has to undo the first connections. The dependencies should be fixed once, when the controller is created, with the global instances as defaults. Other classes already work this way, and tests should say what they need when they build the controller.

Right now ListPageController's constructor calls setServices with DatabaseHandler::instance() and PredefinedDataHelper::instance(). setServices disconnects any earlier m_store from this, stores both pointers and connects taskUpdated, projectUpdated and contextUpdated to onStoreChanged. A test that wants its own store first gets hooked to the singleton and then has to be rewired by the setter. I want the services to come in as constructor parameters that default to the instances, the same pattern TreePageController and TreePageTexts use, and drop setServices entirely. Defaults evaluated in the header mean the header needs the full PredefinedDataHelper declaration, not a forward declaration. The disconnect goes away because the store is assigned only once. The constructor then relies on the store being non-null.

The test fixtures need updating. The Page struct's member initializer list and the local controller in the sort test should pass StoreFixture::store() and PredefinedDataHelper::instance() to the constructor. Any other callers of setServices still need a look. Tests should confirm that store updates still reach onStoreChanged through the injected store.